On the LFO page, right-clicking the MOD LFO's controls does not offer MIDI learn. The depth, rate-from and rate-to knobs and the sync button are tied to parameters and should open the learn menu on a right press, the way other parameter controls do. The LANE LFO's controls, the combo boxes and the scope are not plain parameter bindings and must behave as before. A right drag on a MOD knob must leave its value alone and must not switch the selected lane.

The LFO page has two groups of controls. The MOD LFO's depth knob, rate-from and rate-to knobs and sync button are bound to lfoDepth, lfoFrom, lfoTo and lfoSync. The LANE LFO's rate knob and on button are not bound to parameters. A right press on any of the four bound MOD controls should open the MIDI learn menu. I am routing that through the existing helper, ui::MidiLearnMouse::learnTargetFor, which walks up from the pressed component to the one carrying a "paramId" property. I'm not adding a separate handler in the page. That keeps the page consistent with the rest of the editor. It also means the page only has to tag the right components, probably the slider inside each knob wrapper and the sync button, with their parameter IDs.

The edge cases decide where the tag goes. If it sits on a parent, the LANE rate knob, the on button or the scope could inherit it, and right-clicks there would offer learn for the wrong parameter. The shape combo box opens its own popup, so it must never resolve to a learn target. A right drag on a knob must not change its value. Anything on the page that treats a press as "select this lane" must also ignore right presses, so processor.currentLane stays where it was.

The test goes in the LFO tab fixture. It runs a table of pressed components with the paramId each should resolve to. The four MOD controls map to their IDs; the rate knob, on button, shape combo and scope map to nothing. It then does a right drag of 40 pixels upward from the centre of the depth slider and checks that the slider's value and the processor's current lane are both unchanged.